When the command-line tool is misused, it prints the whole usage text to stderr, and the one useful line gets lost above it. Print only the error and a pointer to --help. Also let commands like write and import report what they did in one line, which -q can suppress. That line must go to stderr when stdout carries data a script reads.

Right now UsageError prints "program-cli: message" to stderr, but only when the message is non-empty. It then always dumps CliUsage() and returns kUsage. The full usage text buries the message. I'll cut it down to the message followed by "see program-cli --help". Every caller should pass a real message, so I'm dropping the isEmpty check. I'll still look through the callers to confirm none pass an empty string.

For what a command did, the verify path and import currently write to context.Out() themselves, and a write without verify prints nothing. The verify path does this with VerifiedText, and import does it with its own summary. I'll move this into one Summary(line, stdoutCarriesData) on CCliContext. It prints nothing when m_bQuiet is set. Otherwise it writes to stderr if stdout carries data, and to stdout if not. Failures still go through Fail, so -q never hides an error. The header needs m_bQuiet with SetQuiet and IsQuiet. Argument parsing must call SetQuiet for -q, which I still need to check. Tests should cover four things: a usage error prints just the two lines, -q silences a successful summary, a failure is still printed under -q, and a summary goes to stderr when stdoutCarriesData is true.